varl-in accepts some typed values that varl-dd then cannot print. A unit weight γ of 34500 or -1000, a grade of 1.0E7, a q2 of 1.0E5 in N/m, a wind pressure of 1.0E7 or a live load FY of -1.0E6 all lie inside the ranges varl-dd reads. They do not fit the narrower fields its report echoes them in, so varl-dd stops in English with "item 5 … does not fit its field". varl-in should refuse such values in Chinese at their data line. Values exactly at the edges of those fields must still pass varl-in and run through varl-dd.

The value-range tests hold a table, kGuards, of Guard records. Each record has a file, a line, a token and a replacement value, plus a `stop` string naming the English stop it used to reach in a later program. NoLaterProgramStopsInEnglishOnDataVarlInPassed edits each template token and runs varl-in on the result, presumably requiring a refusal at that line. Every row so far pairs an over-range value with the range a later program's reader takes, or, for the VARL-HK row, with a format stop.

The gap is that the reader's range is not the only limit in varl-dd. Its report echoes some inputs in fields narrower than that range: γ in F8.3 within a (E12.4,F8.3,…) format, the grade in F8.0, q2 in F10.4, and wind pressure and live-load FY in F12.4. A value that is legal to read can therefore still fail to print. For that case I add six rows: γ 34500 (γ and E exchanged), γ -1000, a grade of 10000000, q2 1.0E5, a wind pressure of 1.0E7 and an FY of -1.0E6. The varl-in side derives its bounds from the echo fields. Elsewhere the wind message changes to name the F12.4 output, with bounds -999999.94 to 9999999. I will check that these rows line up with those bounds.

Refusal alone is not enough. If varl-in's bounds were set too tight, it would reject values the report can show, and no test would notice. So I also pin the edges from the accepting side: γ 9999.999 and -999.999 for F8.3, and q2 99999.99 for F10.4, which as REAL(4) is 99999.9922 and still fits. For each of these, the test requires varl-in to exit 0 and varl-dd, run with "influence = no\n", to exit 0 as well. I leave out a grade of 9999999 and a wind pressure of 9999999 kPa. Those values meet other limits first, the creep rules' grades and the force table's field, so they would not test the echo fields. A comment above the table will record why they are absent.

The edge rows have the same shape as the guard rows: a description, file, line, token and value. I could add a second struct, but then two identical records would differ only in name. Instead I rename Guard to TokenEdit and its `stop` field to `what`, since the string now describes either the stop it guards against or the value tried. The existing loop's SCOPED_TRACE changes to match. kGuards keeps its name.

The VARL-HK row needs rewording. Its text quotes the English "item 5 (…) does not fit its field" stop, but VARL-HK's overflow stops are now in Chinese, going by the accompanying highway tests. I describe it instead as a construction-stage tension ratio beyond its field (a strand area in cm2 typed as m2) and keep line 162, token 3 and value 1.40 unchanged. Because one new varl-dd row quotes that same "item 5" wording, the rewording keeps readers from confusing the two programs.

The edge test should assert that the token exists before editing it, then check both exit codes, reporting stderr on failure. The guard rows keep relying on the existing run_varl_in outcome check. Together the two tables bracket the F8.3 and F10.4 echo fields: just beyond them varl-in refuses in Chinese, and at their edges the value passes through to varl-dd's report.